The main window's file list shows everything the folder reports as a file. That includes links to FIFOs or devices, and picking one hangs the window. Only normal files should be listed.

When a recording ends because the module stops answering, the window still reports success. It should say the port failed and tell the user where the module stopped, so they know to connect again and record again.

Today ShowFileList fills FileListBox1 straight from dir.entryList with QDir::Files | QDir::NoDotAndDotDot. QDir::Files passes links whose targets are FIFOs or devices, so listing one lets the user open it, and the open blocks the GUI. I filter each name by resolving its absolute path and checking it with the shared IsRegularFile helper from download/RegularFile.h. The command-line CollectFiles uses the same helper, so both entry points agree on what counts as a file. I keep the same sort order (Name | IgnoreCase) and build a QStringList before calling addItems once. Unlike the CLI, the window skips these entries quietly instead of reporting each one.

In Button9Click the result handling already returns early for an incomplete write. The recording code now also ends with RecordingResult::Ending::ModuleStopped and records stoppedAt. Without its own branch, that case would fall through to msgRecordDone and claim success. I add a check after the write-failure branch. It sets Label1 to the port-error message and appends ModuleStoppedText(result.stoppedAt) to the memo. I only touch the label and the memo here; the new test work sits in the recording suite, and the listing filter could use a check with a FIFO link in a folder.